Every preview of a header starts from nothing. The file's bytes, the decoded text, the line table and the hit search are all built fresh each time, so the first hit waits on new memory and on rebuilding the search. I want the preview loader to keep reusing its working memory and its compiled search across previews. No previous header or search may show up in the next preview, including previews that only carry a note.

Right now preparePreview is a free function. Each call makes a new PreviewContent and a local std::string for the bytes, and it calls findHits with the raw search string. That means the search is set up again every time, even when only the header changed. The loader's thread runs one preparation after another, so I am turning this into a PreviewPreparer that lives on that thread. It keeps a byte buffer, a HitFinder together with the SearchRequest it was built from, and one spare content that the caller gives back through recycle. A pooled allocator would also work, but a single spare is enough because the loader handles one preview at a time. When the search matches on string, comment handling and case, I keep the finder. When it doesn't, the new finder takes over the old one's buffers through reuseBuffersOf.

The risk is stale state. prepare has to reset lineStarts to a single 0, widestLine, marks and note, and on the note paths (too large or unreadable) it also has to clear text and hits. The test should use one preparer across all the cases. For each case it checks that marks line up one-to-one with hits, recycles the content, then prepares a missing file with the same search. That result must come back with empty text, hits and marks and a lineStarts of size one, and it gets recycled too. The test still calls preparePreview further down, so that name probably has to stay as a wrapper, which I need to check.